The EGA driver source and its adapter-layer header are not formatted the way the project's formatter wants. The switch in Rectangle packs each case onto one line. The kEgaLayer constants initializer wraps at odd points. In the header, comment alignment and one function-pointer declaration differ from formatter output. Reformat these spots so the formatter runs clean and future diffs stay small. Behaviour must not change.

Right now Rectangle's switch over RectOperation puts each case label, its call and its break on one line. For kFill that call is ProgramPen. For kClear and kInvert it is adapter.Program with kAllPlanes, kWriteMode0 and kFunctionAnd or kFunctionXor. The kEgaLayer AdapterConstants initializer breaks before the name string, which fits on the first line within the column limit. In the header, the max_x and max_y comments do not line up with the comments on the fields below them. The rectangle function pointer in AdapterLayer also wraps even though it fits on one line. All of this looks like formatter drift, not a logic problem.

I will make the layout match the formatter's output and leave the logic alone. Each case gets its own lines with the break on a separate line. The initializer wraps after the name text. The header comments are aligned and the pointer declaration is joined onto one line. I am not turning the switch into a lookup table or anything else. That would be a semantic refactor, and the goal is only a formatting-clean tree. Tokens, string contents, initializer order and switch semantics all stay identical, including the absence of a default case. No test needs updating. The check is that the existing build and tests pass unchanged and that running the formatter again produces no further edits.